The same schema check (does the table exist, and does it have the required columns) is copied by hand into the check-out log table and the gage master check. The copies are hard to keep in step. The check-out table also needs to learn which optional columns its table holds. Each caller should get the same Schema errors, and the same wording, from one place.

Today TCheckOutTable::Open and TDataModule1::check_gage_columns each do the same thing. They read db().record(table), throw a TDatabaseFault::Schema error with "There is no table %1" when the record is empty, and then loop over column names, throwing "Table %1 lacks column %2" for the first one missing. The check-out table now wants to look for optional columns HeldBy and CheckedOutDate, so it needs the record itself and not just a pass or fail. I'll put the check on TDatabaseConnection, next to error(), because both callers already hold a connection. It returns the QSqlRecord, and check_gage_columns can simply ignore the return value.

Taking a std::initializer_list of const char* lets the existing brace lists pass straight through. The header needs QSqlRecord and initializer_list included, and the data module can drop its QSqlRecord include. The messages and fault kind must stay as they are. A test should pin three cases: a missing table gives the "There is no table" Schema error; a missing required column names that column; and a table with extra optional columns returns a record that contains them.